The graph backdrop can only show the built-in painting. Users who preview a photo of their own as the backdrop should see it in the painting's place. It should be cached like the painting, so a redraw does not re-rasterise it every frame.

Today CanvasResources holds the two BackdropSlot entries for the painting. Slot 0 serves rectangles wider than 600 logical units and slot 1 the rest. It also counts backdropRasterisations, but nothing holds a user photo. The canvas's backdropImage always draws the painting, rasterising it into a slot when its key changes and copying it out. To preview a photo, I need a place to keep its raster between frames. The resources struct already outlives a single canvas, so that is where it goes. I am adding a photo_cache::Cache member next to the backdrop slots, plus a photoRasterisations counter that mirrors the painting's count. I am not reusing a painting slot, because the photo's key also has to include which asset it came from.

The cache should be rebuilt only when the asset or the key changes. The key covers the rectangle, the scale and the opacity. An unusable photo must empty the cache and draw nothing. A missing photo falls back to the painting. Calling release() must drop the photo too, and that still needs a check. The test should pin down that the raster is made once per key and photo, that the pixels cover the rectangle only, and that the painting is never rasterised while a photo is set.